Column-text profile import ignores the sixth ("Time Column=") column in sensor modes 3 and 4, even though it is read. In sensor mode 3 the elevation column holds the sensor's height above the ground, and the sixth column gives the ground elevation. So the imported sensor elevations come out wrong, and the model never gets the topography. Mode 3 imports should give true sensor elevations, ground plus height, and should set the model's topography from the ground column. Other modes should behave as before.

Today the column reader takes the sixth column into account only to widen the range of words it reads when the sensor mode is 3 or more. No quantity is mapped to that column, so its value is dropped. Each row yields five values: easting, northing, elevation, distance and data. In mode 3 the stored PLINELEV is therefore the raw height above ground, and MODEL.NTOPO stays untouched. The reader also warns directly instead of reporting through a FileOutcome, which is what the callers now expect. The file choice and the column dialog are moving out to the command layer.

My plan is to give the reader a sixth slot, the surface, filled from TimeColumn when the sensor mode is 3 or more, and to collect it in Rows alongside the other columns. When the stations go into P in mode 3, each sensor elevation becomes surface plus height. The surface becomes ZTOPO, with the station distances as XTOPO, and NTOPO becomes the row count. Mode 4 still reads the column but keeps the elevation as given. I could handle the sum in the column loop, but keeping the raw rows and combining them when P is built keeps the parser simple. A missing elevation ("*") has to stay MISSING rather than be summed.

The test writes a three-row file, the last with "*" for elevation. It checks that mode 3 gives 414.5, 415.5 and MISSING with three topography points at distances 0, 10, 20. It checks that modes 4 and 1 keep the raw elevations and leave NTOPO at 0, with no messages in any case.